When the first round of solveToModelNeeds finds no feasible ration in the problem's own feed energies, the solve gives up, even when the model's own valuation of those feeds would allow a ration. This happens for high-intake cows, where the model's NE_L for a feed is higher than the matrix's. In that case the solve should try once more in the model's energies before reporting failure.

Today the loop in solveToModelNeeds solves the first round in the problem's own energies. It writes the model's energies only after a ration exists, because it needs a solved ration for the model to value. If that first solve fails, with no optimum and no lastSolved, it goes straight to the failure branch, which calls noteRaised and so on. For a cow with high intake, the matrix's energies can sit below what the model gives the feeds, so the LP looks infeasible even though the model would accept a ration. The fix is a single fallback for that case: value the feeds as an even mix with modelFeedEnergy(model, {}, intake), write them with writeModelEnergy, record the written names in out.modelValues, and re-enter the loop.

A triedModelEnergy flag keeps this from running more than once. If modelFeedEnergy returns nothing, or writeModelEnergy writes no names, control falls through to the existing failure handling. Each retry increments out.rounds, so the extra round counts toward the round limit, which probably needs checking against maxRounds. The header comment on the first round also needs updating to describe the fallback. A test should build a high-intake case that is infeasible in the matrix energies but feasible in the model energies, and check that a ration is found and that modelValues lists the feeds. A second test should check that a case infeasible both ways still fails after only one retry.